Array loops in scripts spend too much time on their most common statement, the single-element store `name[k] = e`. Every run of it re-reads the operator and targets to work out what kind of assignment it is, and it goes through the general statement path. That shape should run quickly.

Today the header holds only the raw facts about an assignment line: `isAssignment`, `assignOperatorIndex` and `assignmentTargets`. So every time the line executes, the statement executor has to re-read the operator token and the target list to choose between plain, compound and element stores. For `name[k] = e` in a tight loop, this re-inspection and the general dispatch are paid on every iteration. That shape has a single target with a single key, an "=" operator and a single right-hand side.

The shape cannot change after preparation, so I want the decision made once there and kept on `ParsedScriptLine` as a small enum. The default value means "not decided", which covers unprepared lines and non-assignments. `resetPreparation` must clear it. Only the exact one-target, one-key, one-range "=" case counts as one-element, and a compound operator gets its own value. The line instruction can then check that value and call a dedicated executor directly. A test should pin down that this path behaves like the general one: unknown variables, integer keys and name keys, and that failures still report the right position.